The launcher's "Building Editor" button is always in English, even when another language is chosen, while every other launcher text follows the language setting. The button should show the chosen language's wording, and it should still start the building editor.

Right now the launcher in ShowSetupDialog draws the editor button from a fixed constant, kBuildingEditorChoice, which holds "Building Editor". Every other button and label goes through GetStartupMessage with a message id, so this one button ignores the language index. I want the text to come from the startup message table like the rest. That means adding a new row at id 42 with all nine language texts, and a kMsgBuildingEditor id next to the other message ids. I considered keeping the constant and translating it elsewhere, but the table already holds every translation, so one more row keeps everything in one place.

Adding row 42 moves the table's end. The test that expects an empty string for ids outside the table now has to probe 43 instead of 42, and the startup message test should check that id 42 in German gives "Gebäude-Editor". A launcher test should also pin down that pressing the German label sets startMode to 2 without setting quit.